Fragment reassembly keys are slower than they need to be: each key holds two full addresses, so every index probe compares and hashes them field by field. An address should reduce to a single number that can stand in for it in a key and compare in one step, usable at compile time too.

Today ip_address has a defaulted operator==, which compares it member by member. hash_bits() packs high_ into the upper 32 bits and low_ into the lower 32, but it is not constexpr, and its comment only promises bits to mix into a hash. The fragment code keys frag_index on whole ip_address values. I want frag_key to hold each address's hash_bits, so a key compares in three integer steps. That is only sound if hash_bits is one number per address. I will state that contract in the comment. I will also define operator== as a compare of hash_bits, so equality and the key agree by construction rather than by coincidence. This works as long as high_ and low_ are the only state. hash_bits has to become constexpr, because operator== stays constexpr and constexpr values like limited_broadcast() should still compare at compile time.

The fragment side then changes with it. frag_key stores uint64 fields. fragment_v6_t keeps its own src and dst for printing, and frag_key_hash mixes the integers directly. Tests should pin three things. Equal addresses give equal hash_bits. An IPv4 and an IPv6 address never match, since V6_TAG sits in high_. A static_assert should check that limited_broadcast() equals itself.